The device's Zento-retimer utilities can report whether retiming and the retimer debugging flow are switched on, but not whether the Nimbrel-emulate flow is. They also have no way to tell if a routing gid on a die is a pipeline-register slot. Routing and retiming code needs both answers from the device layer.

Today ZEL_DEV_ZOTA_UTIL is a set of static, HOST_API-exported switch queries. is_zento_retimer_enabled and is_zento_retimer_debugging_flow_enabled are both documented as device switches that are off by default. The device spec in another file is gaining a zento_nimbrel_emulate bool next to zento_retimer_debugging_flow, so I'll add a matching static query, is_zento_retimer_nimbrel_emulate_enabled. It follows the same pattern and stays off by default. The gid question depends on a particular die, so is_zota_gid takes a const DEV_DIE_INFO* and an unsigned gid. A forward declaration is enough because the header only uses the pointer, which keeps includes light.

The implementations still need checking. The new switch has to read the spec field the same way the debugging-flow switch does. I also need to settle how a null die pointer and out-of-range gids are handled; returning false seems the natural choice. Tests should check that the Nimbrel switch is false by default and follows the spec field. They should also check that is_zota_gid is true only for the die's pipeline-register slots.